A mail capture from a service that keeps sending and never reaches its end prompt can run with no end. It grows the message file without limit and never returns. The capture should stop once the listing passes a size bound and recover the line as it does after a time-out. A capture that ends early, whether by Esc, the time-out, carrier loss or the bound, should be reported as incomplete, not as a success.

Today CaptureReader only knows how a listing ended through Ended() and PromptSeen(), and Ended() lumps a real prompt together with Esc, the time-out and carrier loss. RecoverFromTimeOut() runs only when timedOut_ is set. CaptureMessages returns success whenever the writer did not fail, so a cut-off listing looks whole. The reader also keeps its own carrierAtStart_ snapshot and repeats the test carrierAtStart_ && !CarrierDetect() in three places. I'll replace that with a comm::CallWatch member so the check matches what the XMODEM reader and WatchFor now use.

I'm adding GiveUp() so the caller can stop at the bound and still get the carriage return and quiet-line drain. I'm not adding a separate recovery path, because the time-out recovery already does exactly this. Interrupted() is separate from Ended() because a prompt that was seen counts as ending but not as interrupting. Given up must not suppress recovery, but a lost carrier or Esc still should. Tests should check that a capture passing the bound stops, sends CR and returns false, and that a capture ending at the prompt still returns true.